The processing queue shows the transfers that are running, but there is no way to watch a file before it has finished downloading. Users want to right-click a row in the processing queue and play the file that row's transfer is writing, while it is still growing. The option should only be usable when the row really has such a file under way. An idle row, a stopped downloader, or a file being fetched in several parts with holes should offer nothing to play.

At present the processing queue (lvProcessingQueue) reacts to keys, including paste, but it has no context menu. The client tells callers its TempPath and TargetPath, but it cannot say whether a player could read that path in order from its start right now. I want the client itself to report a "growing file". While a transfer runs that is the ".$$$" temp path. It applies to a stream only once streaming has started, and to a single-connection fetch only while it is transferring into an open file stream. Split transfers return empty because their parts leave holes until the end. Putting this check in the client keeps the form from reimplementing transfer state.

The window then gets a custom context menu on the processing queue. On request I map the pointer's y position to a row. I enable the single action only when that row is a valid slot whose client reports a non-empty growing file. Before connecting the action's trigger to a handler that carries the slot, I disconnect the old connection, so no older slot's handler stays connected to the action. The handler checks the bounds and asks for the growing file again, because the transfer may have ended between showing the menu and clicking. Only then does it hand the path to the media viewer.

The test should stall a download of an .flv entry until the client's growing file is non-empty. It should check that the path ends in ".$$$" and exists on disk. It should confirm the menu text is "Play While Downloading". Next it opens the menu on row 1 and expects the action disabled with nothing handed to the viewer. On row 0 it expects the action enabled and exactly that path handed over. Finally it stops the downloader and expects row 0 disabled, with no second hand-over.